Our error-or-success type can only say whether something worked and, if not, why. It cannot hand back a value, so every function that produces something, such as reading a control value from JSON or parsing a design file, writes into an out parameter beside the status. We want the one result type to be able to carry a value later, while every existing no-value use keeps exactly its present meaning and messages. Design files must still load, save and report errors word for word as they do now.

Today `Result` is a plain class. `failure(text)` builds a failed result, `success()` a good one, `message()` gives the text, and a result tests false when it failed. This file uses it throughout design-file handling. `control_from_json` checks the stamp boolean and numeric ranges and writes into `double &out`. `step_from_json` fills a `Step&`. `parse_design_file` and `read_design_file` fill a `DesignFile&`. `save_design` passes along `write_file_atomically`, and `open_design` chains `design.load` and `design.replay`. Every producer returns its status and its product separately.

The need is a result type that can probably also carry a payload, so later functions can return a value and an error together. I want a single name for both uses. So `Result` becomes a class template whose default argument stands for "no value", and the plain status form is written `Result<>`. I am not adding a second, differently named type beside `Result`: two parallel types would need converting between them whenever a valued result is passed up as a plain status. I am also not keeping bare `Result` through an alias, because a template and an alias cannot share one name in the same scope. The cost is that every spelling changes. A template name without arguments does not work as a return type, and `Result::failure` cannot reach static members of a template, so each call becomes `Result<>::failure` or `Result<>::success`.

That is mechanical but wide. In this file it covers the signatures, the `if (Result<> r = ...; !r)` forms in the `start` and `steps` loops, and the locals in `read_design_file` and `open_design`. The longer spelling pushes a few lines past the formatter's width, so some of them wrap. Examples are the size-label failure and the unknown-step failure. Those wraps change only the layout. I am leaving the out parameters where they are. Moving any function to a valued result is separate work, and mixing it in would hide the type change.

Other code has to change with it. The `Design` class declares and defines `load`, `set`, `smooth`, `move_meta_point`, `reset_meta_point`, `choose_size`, `move_dome_apex` and others. The UI's `report` takes a `const Result<>&`, and its callers spell their locals the same way, including `Result<> written = Result<>::success()`. Headers for `write_file_atomically`, `engraving_file_name`, `write_engraving_bmp` and `export_relief_stl` probably need the same edit. I still need to check the rest of the project for bare `Result`, since any I miss will not compile.

The edge cases are about keeping behavior identical. Error text must not shift when lines wrap. That covers the "step N: " prefix in `parse_design_file` and the "path: " prefix in `read_design_file`. It also covers the control range message, which is built with `std::ostringstream` from `range.min`, `range.max` and `range.step`. `open_design` must still return the load failure without replaying, and otherwise replay, `mark_saved`, and return the replay's status. Conversion to bool must keep working in `if (!r)`, `if (r) return;` and the ternary in `move_meta_point`, which takes either `materialize(state())` or `Result<>::success()`.

Tests should fix the observable contract rather than the spelling. A design file written by `design_file_text` should parse back to the same start values and steps. Bad input should fail with today's messages: non-JSON text, the wrong "format", a version newer than `kDesignFileVersion`, a missing "start" entry, a stamp that is not boolean, and a step with no "value". A failing step should carry its 1-based index. `read_design_file` should prefix the path. A default success should test true with an empty message.